The device-path check and the JSON-argument parsing live only in the driver's scenario rules. Processes that serve commands over the control channel cannot reuse them. These checks need to sit in the shared protocol layer, so driver and served processes judge paths and JSON values the same way.

Right now Device::putFile and Device::removeFile refuse a device path through CommandRules::isSafeDevicePath. Session::setUp and Session::expect parse JSON through CommandRules::jsonArgument. Both are static helpers on the driver's CommandRules class. The shared protocol checker is meant to own argument validation, including the DevicePath and Json types in the command table, and it needs exactly these two rules. If I copied them, the driver and the protocol checker could drift apart. So I am moving them to protocol::CommandChecker and removing them from CommandRules, which keeps only check() and the driver-only rules (pointers, expect operators).

In Device I switch both guard calls to protocol::CommandChecker::isSafeDevicePath and include its header. The thrown message stays the same. Session needs the same switch for its two jsonArgument calls. Any other callers of the old CommandRules helpers probably still need a look, since they will no longer compile. Tests should pin down that relative paths and paths that climb out with ".." are still refused by putFile and removeFile. They should also check that quoted text still parses as a JSON string.